A script saved as big-endian UTF-16 without a byte-order mark is not recognised when it is opened. It is read as ANSI, zero bytes and all, so Chinese text shows up garbled. It survives a save only because the bytes are passed through unchanged. Little-endian UTF-16 without a mark is already detected. The big-endian form should be detected the same way: it should open as readable text and save back byte for byte. The document tests should check this. Those tests also repeat the same write-then-load setup in many places, and that repetition should be tidied.

The round-trip table in the document tests currently has a "be-bare" case whose own comment admits defeat: nothing distinguishes bare big-endian UTF-16, so it loads as TextEncoding::Ansi with an empty expected text. The test only proves that the bytes come back unchanged, not that the user sees anything sensible. The "le-bare" row shows that the little-endian form without a mark already gets its own encoding and a UTF-8 conversion. I want the big-endian row to match it. The input will be "Name x\r\n; 中文\r\n" encoded big-endian with no BOM. It should be reported as Ucs2BigEndianNoBom, and the text handed to the editor should be the UTF-8 of that same string. Using a CJK line matters, because plain ASCII would not show that the byte order was really understood. The detection itself lives in the document's loading code, which I still need to look at and extend. The test only states the outcome.

While I am in the file, I notice that most of the external-change, reload and set-encoding tests open with the same three lines: Write, declare a QByteArray, then ASSERT_TRUE on LoadFile. LoadModified already wraps this but also marks the document modified. I will split it so that a plain Load writes the file, expects the load to succeed and returns the path, and LoadModified calls Load and then sets the flag. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and a gtest assertion cannot return from a non-void function. A failed load therefore keeps going, but the failure is still recorded.

One consequence needs care. Tests that used to fill `text` from LoadFile now get the file contents only inside the helper. In UnreadableFilesAreReportedAndChangeNothing, the two ExternalChange tests, DeletedFileIsReported and FailedReloadKeepsTheText, `text` is still declared but starts empty. As far as I can tell it is used there as an output buffer for the later calls. FailedReloadKeepsTheText deserves a second look, though: it should not have been comparing against the loaded content.

LossyAnsiSaveAsksAndNoWritesNothing used to append an emoji line to whatever the GBK load produced. I will build the edited text directly as "; 中文\r\n; 😀\r\n". The bytes d6 d0 ce c4 are 中文 in GBK, as the "gbk" table row already relies on, so this is the same content without depending on the loader's output. SetEncodingOnSavedDocumentAsksAndSavesAtOnce never used the loaded text, so it simply switches to Load.

SetEncodingKeepsTheOldValueWhenTheSaveFails creates a second QTemporaryDir, writes a file by hand, loads it and removes the directory so that the save fails. I can get the same failure inside the fixture's m_dir. I make a "sub" directory, load "sub/a.nsi" through Load, and then removeRecursively it. That leaves one temporary root, and it works as long as Write writes into m_dir and PathOf("sub") resolves there, which the fixture's helpers suggest. The SetEncoding call then takes the literal "Name x\r\n". The expectations stay as they are: no change, the encoding remains SevenBit, two messages, and the save-failure text naming the path.

What the tests must pin down is the new big-endian row: the detected encoding, the UTF-8 text, and a byte-identical save. Every other test should keep its assertions, so only the setup around them changes. The existing ANSI rows, including "ansi-zero" with its embedded zero byte, must still load as Ansi. That is my guard against the new detection claiming ordinary ANSI files that happen to contain zeros.